When a provocation run ends uncleanly, its filed steps are kept for a restart, but a kept series can only be reopened as a finished, stored record. There is no way to continue it. The next dose cannot be given, and the window's settings may by then name another agent or a changed queue, so the next paint would show the wrong set-up. A dose typed after the last measurement is also lost.

After a restart the series should go on where it stopped. It should keep its own agent and set-up, its place in the queue and the dose given so far, including a dose typed but not yet measured. A series whose solvent was already measured should stay over.

Today `LoadStored` is the only way to put a kept series into the model. It sets `Stored`, copies the series' set-up into `SetupRecord` and adds every step. It sets the accumulated dose from the last dose step, then sets `State.End` and `TestCommand = -1`. Whatever is loaded is therefore finished and read-only, and `CheckProvocationOK` refuses any further step. That is right for viewing a stored examination. It is wrong for a run that was killed halfway.

I will split the shared part of `LoadStored` out, leaving `Stored` and `State.End` to the caller. A separate resume path will then take the same lines without marking them stored or ended. The simpler option would be to call `LoadStored` and clear the flags afterwards. That leaves the settings problem unsolved, though, because every paint reloads the set-up from the settings file. If another agent was chosen since the run, for example Histamine with its own parameter and limit, the resumed series would silently switch agent on the next paint. So resuming has to write the series' set-up back as the current material, and write its selected parameters and limits back as well.

That write must be narrow. The window reads only the keys of the dosing type and mode. For a queue type the material's `Concentration` is not the window's to touch, and for a single concentration the queue is not either. I will start from what the dialog reads for that material and overwrite only the keys the window uses. I will skip the write entirely when the settings already match. The queue of a queue-type series does come back from the series, so a queue shortened since the run is restored.

The queue position has to be rebuilt. Each dose line, the baseline included, moved the queue on by one, so after a baseline and two doses the next item is the third. A dose typed after the last line needs more care. Nothing was measured after it, so it is not a step, and today it is gone after a kill. I will track whether a dose was given since the last line, and clear that flag whenever a line is added. A kept form of the series will then append it as a step whose values are all NaN. Resuming strips that step and restores its step dose and accumulated dose. It also keeps the flag set, so `CheckProvocationOK` stays false until the measurement for that dose is filed. The next line then shows the accumulated 0.30 ml and a step dose of 0.20 ml, not the dose of the line before. A series whose last step is the solvent must still come back finished.

The shell code that writes the series file on every filed step, and that offers the restart after a kill, also needs work. Those are covered by their own tests.

At the model level the tests should pin down the following. A resumed series is neither stored nor finished. Its material, lines, parameter code and limit survive a reload from settings that named another agent. The queue index and current item are right, and the accumulated dose is 0.30. The next dose lands on concentration "2" with a total of 0.70 and hits the -20 % limit. The keys `Queue`, `Concentration` and `Limit1` read as expected, and a solvent-ended series is over. For the given-dose case the tests should check the following. The kept series equals the plain one when no dose is pending, and gains a third NaN step when one is. Resuming keeps that step until a measurement is filed and blocks a further dose. The filed line then carries the right total and step dose.